When the soundfont search finds a file that is a whole, well-formed soundfont but holds no instruments, the synthesiser loads it without complaint. The search stops there, and the music plays as silence: no line on the terminal says why, and a good soundfont later in the search is never reached. Such a file should be passed over like any other unusable one. It should be named once on the terminal with the reason "holds no instruments", and the search should go on to the next candidate. If nothing is left, the "music is off" line should name it among what was tried.

Today FindSoundFont returns the first file that passes PassesForSoundFont and is not in gRefused, a plain list of paths. A file it passes over because the synthesiser refused it is reported with the fixed reason "refused by the synthesiser". In EnsureSynth, the loop that moves on to the next file runs only while gFontId == FLUID_FAILED. A soundfont that fluidsynth accepts but that has no presets gets a valid id, so the loop ends at once and that empty font becomes the synth's font. The cause is that "loaded" is treated as "usable". A file can have an intact RIFF structure and still give every program nothing to play.

I will check the loaded font, not try to detect emptiness during the byte-level pass in PassesForSoundFont. Parsing the pdta lists myself would repeat work fluidsynth already does, and that check is about whether the file is whole. The question here is what the synthesiser actually got. A small helper, HoldsPresets, gets the font with fluid_synth_get_sfont_by_id, starts iteration, and reports whether fluid_sfont_iteration_next returns anything. If it returns nothing, I unload the font with fluid_synth_sfunload so it does not stay in the synth's stack, and record the file as refused.

Because there are now two reasons to refuse a file, gRefused becomes a list of (file, why) pairs. FindSoundFont then looks the file up with find_if and reports the stored reason rather than the fixed text. The loop in EnsureSynth becomes "while the font is not empty". In each pass, a font that failed to load gets the reason "refused by the synthesiser", and a font that loaded with no presets gets "holds no instruments" after it is unloaded. A font with presets breaks out of the loop. The loop also has to reset gFontId to FLUID_FAILED before searching again. Otherwise, when the search runs dry, gFontId would still hold the id of the font just unloaded, and later code would treat that stale id as loaded. The existing clearing of gLevels and tried stays as it is. Because gRefused persists, the once-per-process line comes out of FindSoundFont as before, and a later open goes straight past the empty file.

For edge cases: the empty file may be the only candidate, or it may come before the good one. In both cases the reason must be said only once across two opens. When nothing usable remains, the "music is off" line must list the empty file. Iteration works on the font object, so calling HoldsPresets right after sfload is fine.

The test needs a real empty soundfont. I will add a test-support builder, MakeEmptySoundFont, that writes a version 2.1 file whose phdr, inst and shdr lists hold only their terminal records, with an empty smpl chunk. It then joins the existing pass-over cases twice: as EMPTY.SF2 ahead of TimGM6mb, which must still sound, and as EMPTY-FIRST.SF2 where it is the only font, which must stay silent with the off line. In both cases the expected reason text is "holds no instruments". Measuring the peak of what is actually heard, rather than a raw render, ties the check to audible output.